When the slide size changes, the scroll control never shows the new overlap, even when the caller asks for it. When the jump step is recomputed, the stats window is never told. Both displays go stale, so users see values that no longer match what the engine is using.

Right now apply_slide_size ignores its show argument. It clamps geometry.slide_size, updates the row span and adjusts the ring wrap, but a comment there says there is nothing to show yet. update_jump_step sets geometry.jump_step and then returns without telling anyone. The engine has an engine_hooks record whose entries default to no-ops, so the GUI side can plug in behaviour. I'll add show_slide_size(int) and jump_step_changed() entries there, next to note_potential_drop for the reader.

Going through the hooks keeps the engine free of any UI dependency. The engine's tests also keep working with the default no-ops. I call show_slide_size only when show is nonzero, and only after clamping, so the control never shows a value the engine rejected. I call jump_step_changed at the end of update_jump_step, after every branch, including the one that uses the vertical_sync target. A test could install a recording hook and check that the clamped value is passed only when show is set, and that the jump-step hook fires once per update.